A zero-scale (flattened) unit is already covered for stepping and for the script's point test. No test yet checks that a flattened Area also ignores mouse presses when the game view does not fill the window. That happens with a letterboxed camera, or with two cameras that split the screen. A click there passes through a viewport mapping before any hit test, and a flat Area might still catch it on that path. We want a check that a flattened Area, whether stored in the scene or copied at run time, gets no press in either layout, and gets presses again once its scale is restored.

The flat-unit tests in this file cover a plain 2D unit and an Area, both stored in a scene and made at run time. They step them through the core and ask about points with the script's own point test. They also check that a flat round obstacle holds no one. None of them click. The click path is different: a device pixel is first mapped through the active camera's viewport into game coordinates, and only then tested against unit outlines. If a flat Area still takes a press, it is probably because that path tests its outline in a way the point test does not. So I want the click path pinned down where the mapping is not the identity.

I'll use two layouts on a 1024 x 768 game. The first is a letterbox: one camera with viewport (0, 96, 1024, 672), which squeezes 768 game rows into 576. The second is a split screen: two cameras at (0, 0, 512, 768) and (512, 0, 1024, 768), each squeezing the full game width into 512 columns. The Area sits at (600, 400) with scale 4, so its 80 x 60 outline covers game (600, 400) to (920, 640). I click its centre, game (760, 520). In the letterbox that is device (760, 486), since 96 + 520 × 576 / 768 = 486. In the split screen it is (380, 520) in the left half and (892, 520) in the right. Aiming at the centre keeps rounding at the edges out of the result. Clicking each half separately also shows that the second viewport maps correctly.

I need cameras with viewports in the scene. The video player screen test already has a local `Viewport` struct and an `AddCamera` helper that writes an active camera looking down with a given viewport. I won't copy that into a second test. Instead I'll move it into a shared support header, as `KVViewport` and `AddViewCamera`, and point the video test at it. Its behaviour there stays the same; only the names change.

The script registers the scene's `Zone` for `mouse_ldown` in `OnCreate`. It also makes `ZoneCopy` with `KVUnitFactory.CopyUnit` and registers that copy. Both handlers record their name. A `flat` function sets `Scale_X` to 0 or back to 4 on both units. Only one axis goes to zero, which is enough to collapse the outline. After each scale change I step once so the core sees the new scale before the next click.

For each layout and each click point, the test checks three things. Before flattening, the sorted records are exactly "Zone, ZoneCopy". After flattening they are empty. After restoring they are "Zone, ZoneCopy" again. The restore step matters: it shows that an empty result comes from the flat scale, not from registration or the mapping breaking for good. Sorting the records keeps the check independent of dispatch order. `SCOPED_TRACE` with the layout name, plus the click coordinates in each message, makes a failure easy to place. The test also expects no script errors.

Around that, the file needs `<algorithm>` for the sort and the new support include. Its header comment should now say that points are also clicked through a letterbox and through each half of a split screen.